The abbreviation list builder turns down real abbreviations when the training corpus comes from a tokenizer that cuts the period off them. Such text gives "Feb . 19" or "Corp . ,", and the builder counts each of these as a sentence end. So "Feb" looks as often sentence-final as abbreviated and is left out. The ordinary-word list (from WordNet) also holds entries like "feb" and "corp" that no real text writes in small letters, and these block the hand-given abbreviations. Feb should be listed from such a corpus. Corp and Jr, when they really do end sentences as often as they are abbreviated, should still be left out.

Today a word x is kept when the corpus shows "x." (A times) more often than x followed by a separate period token (B times). The test is A > B, or A >= 5 B for a word in `ordinary`. Hand-given common abbreviations need only A > B even when they are ordinary words, and an unseen one is listed unless it is ordinary. B treats every split period as a sentence end. With a period-splitting tokenizer, "Feb . 19" adds to B although no sentence ends there, so "Feb" with A = 1 and B = 1 fails. Also, "feb" is in the WordNet-based ordinary set, which would make it fail the stricter test if it ever came to that.

I am changing the rule in two ways. First, for words that are not ordinary, I compare A against C, which counts only the B cases where a capitalised word follows the period. A lower-case word, a digit or a comma after ". " is no sentence start. Second, a word counts as ordinary only if the corpus itself also writes it in small letters. WordNet lists feb and corp, but text never writes them that way, so these abbreviations should not be held back as ordinary words. Ordinary words keep the A >= 5 B test on plain B, since their sentence-final uses are the risk. Another approach would be to drop the WordNet entries by hand, but checking the corpus scales and needs no curated list.

In this test I add three corpus lines. "Feb ._. 19" plus "Feb._NNP 2" gives A = 1 and C = 0, so Feb is listed. "Corp ._. ," with "Corp._NNP" and "Corp ._. Then" gives A = 1 and C = 1, so Corp is rejected. "Jr ._. He" with "Jr._NNP" is rejected the same way. These pin down that a capitalised follower still counts as a sentence end. The Feb line also writes "wash" in small letters, so Wash stays an ordinary word and remains rejected. Fig, Sen and No already appear in lower case in the corpus lines, and Sat probably does too, so they stay ordinary. The common list grows to ten entries, from_common becomes 4 (Calif, etc, Ph.D, Feb) and common_rejected becomes 6. from_corpus stays 3.

The header comment describing the rule needs rewording to match. The command-level test also shifts. Wash, which that text never writes in small letters, now goes into ignore.dat. A new entry, Rain, which that text does write in lower case, shows the ordinary-word case still rejecting.